The UI stat and inventory sources do not follow the project's formatting style. The four one-line accessors in Vel_UIArmorStats (GetClassName, GetTypeName, Clone, CreateNew) are written as single-line bodies. I want them and their sibling classes reformatted to the standard brace-on-own-line layout, so the code reads consistently and formatter runs produce no spurious noise.

Vel_UIArmorStats defines GetClassName and GetTypeName, which both return the literal "Vel_UIArmorStats". It also defines Clone, which copy-constructs, and CreateNew, which default-constructs. Each body sits on one line in braces. The other files I am touching follow the same pattern: Vel_UIGoodsStats, Vel_UIShieldStats, Vel_UIWeaponStats, Vel_UIEquipHandItem and Vel_UIInventory. Those also have a few lines that run past the column limit and a lambda whose indentation disagrees with the formatter. This is purely a layout problem. Short single-line functions are probably not allowed by the formatter config, so every run rewrites them.

I will expand each body so the brace sits on its own line with a four-space indented return. Behaviour must not change. The returned strings and the constructor calls stay exactly as they are. I will apply the same rewrap to the sibling classes in one pass rather than loosening the formatter config, because the rest of the codebase already uses the expanded style. No test needs to change. A build plus a formatter check that reports no differences is enough.